Every place in the credential store that reports a failure has to wrap its message constant in `std::string(...)` before handing it to `fail`. The wrapping is noise. It pushes short checks such as the reachability test in `check_usable` onto two lines, and it makes the failure paths harder to scan.

`fail` should accept a text constant or `std::string_view` exactly as callers already hold it. The resulting failure must still carry the same message text as today. Nothing callers observe should change. Nearby lines that overrun the formatting width should also be brought back within it.

Today each failure path in this file builds an owned `std::string` by hand before calling `fail`. This covers `under_lock` (both the poisoned-guard case and the catch-all), `store_failure`, the malformed-value check in `read`, the value test in `save`, `check_usable`, and `delete_device_token`. The texts are `texts::k...` constants and `std::string_view` parameters such as `failure_text` and `operation_text`. The copies exist only because `fail` is probably reachable only through a `std::string` (or an explicit conversion). The fix I prefer is to let `fail` take a `std::string_view` and own the copy itself, so every call site passes its text directly. The other option would be to turn the constants into `std::string`. That would add static initialisation and still leave the `std::string_view` parameters needing conversion, so it is the worse route.

The important edge case is lifetime. `failure_text` and `operation_text` are views whose referents may not outlive the returned `Result` or `Failure`. `fail` must therefore copy into owned storage, never keep the view. The constants are fine either way, but the parameters are not. I also need to check how `fail` is declared. If a `std::string` overload stays alongside a new `std::string_view` one, a call with a string literal or `const char*` may become ambiguous. In that case a single `std::string_view` signature, or a clear ranking, is needed. Other files that call `fail` with `std::string(...)` probably still compile, but they deserve a look so the style stays consistent.

While I'm in here, I'll rewrap the `check_usable` condition onto one line. In the secret-service backend I'll split two `failure<...>` returns onto their own lines so they fit the column limit. That part is purely layout. A test should pin down that each path still yields exactly its constant's text: store unavailable, store unreachable, stored value malformed, value refused, unknown kind name. It should also check that `under_lock`'s catch path reports the caller's `failure_text` intact, which exercises the copy from a view.